The "Cancelled" message shown when a user cancels an export or import is defined in more than one place. The export table controller owns one copy, and the import wizard code spells the string out itself. Every window should tell a cancel with the same text from one shared source, so the wording cannot drift apart.

Right now the cancel text lives as a static `CancelledText()` on `CCmnExportTableController`. This file's `ReportCancel` borrows it from there, and the controller's own `Cancel()` stores it in `m_ErrorText`. `CancelTold` in the import code doesn't use it at all and writes the literal "Cancelled" again. The wording isn't really about the export controller. It describes an outcome, and `CCmnOutcome` already models the cancelled state through `IsCancelled()`. So I'm moving the static onto `CCmnOutcome` and dropping it from the controller. I'm not leaving a forwarding copy on the controller, because that would keep two names for one string.

Besides `ReportCancel`, I'll repoint `CancelTold` and the controller's `Cancel()`. This file and the controller's source need to include the outcome header. Other callers of the old controller static probably exist, and I'll grep for them because they will no longer compile. The text itself stays "Cancelled". A test should check that a cancelled export and a cancelled import report the same message.